Path text rules live in more than one place: the file system layer keeps its own private rule for finding a folder's parent, which can disagree with the shared one. Everything, including the low-level file code, should use one set of Windows path rules, so that parents, roots and joins agree everywhere.

This code sits in molvex::system. deepest_existing_folder and really_lies_within both call parent() unqualified, and today that resolves to the helper from system/paths.h. The helpers are moving into a standalone windows_paths library, so the file-system backend can drop its wide-string parent_of and reuse the shared rules. That backend probably cannot pull in a system header, so the helpers cannot stay in the system namespace. Once they move, the unqualified call finds nothing, so I include windows_paths/paths.h and call windows_paths::parent explicitly. I am not adding a using-declaration, because the explicit qualifier shows which rule set is meant.

The behaviour here should not change, as long as the moved parent keeps its contract, and that still needs a check. The contract is nothing for a root. deepest_existing_folder also stops on an empty result, and really_lies_within returns false when there is no parent. Every other caller of system::join, file_name, components and parent has to be switched the same way, tests included. Existing tests should pin down that root, drive, UNC and \\?\ paths stop the upward walk in both functions. create_directories should now stop at the same roots.